When a broker can't be reached and the topic listing fails or times out, the session still looks as if it connected, and the sidebar can wrongly report "No topics on this broker." A failed listing should leave the session not connected. Its consumer groups should count as unseen, and it should recover cleanly once a later listing succeeds. That way users aren't misled about an empty broker.

Today, when `connectBroker` fails to list topics, the session probably ends up with an empty topic list that nothing tells apart from a real empty broker. The connection attempt has finished, so `isConnecting()` is false and a connection exists, but nothing was actually listed. The groups listing also probably runs after a failed topics listing and waits out the same time-out. When it fails, that likely reads as "no groups" rather than "unknown". I want the session to track whether topics were ever listed (`topicsListed`) and whether groups are unseen (`groupsUnseen`). `isConnected` should be true only when topics are listed and the connection isn't lost. I'm not reusing `lostConnection` alone, because that is about a connection dropped after it worked, not one that never worked.

The test should pin down several things. After a topics error, only "topics" is called. The session has a connection but isn't connecting, isn't listed, isn't connected, and its groups are unseen. A successful `loadTopics` then flips it to connected with groups seen. A later groups failure marks groups unseen again but keeps the session connected. `setLostConnection` makes `isConnected` false. The sidebar and the tab status colour need to read these states, so those views probably change too.